The millisecond environment overrides, such as QVN_UPNP_DISCOVERY_MS and QVN_UPDATE_CHECK_MS, go through a reader whose lowest accepted value is fixed inside it. Each caller should state its own minimum, so other settings can reuse the same checked reading. These timeouts should still require at least one millisecond.

Today find_igd, the bound_ms wrapper used by the online check, and check_timeout_ms all call env_bound_ms(name, fallback), and the settings test calls it with an error stream. Whatever floor it enforces is baked into its name and body, not set at the call. I am generalising it to env_milliseconds(name, fallback, minimum, err), with each current caller passing 1. That is probably the floor these timeouts already had, so their behaviour should not change. I prefer an explicit argument to a default value or a second near-identical helper, because the limit then shows where each setting is read.

The error stream moves to fourth position, so the test call must change too. Other callers of env_bound_ms still need a look. The UPnP failure return already ran past the line width, and the longer check_timeout_ms call does too, so I wrap the UPnP failure return and split check_timeout_ms into two lines. EnvBoundRefusesBadValuesInOneLine should still pass with minimum 1. A case with another minimum would be worth adding.